The check that another recording's pieces keep the order of its file gives false "out of order" verdicts. If one of that recording's pieces starts at the same place as a later piece whose file cluster is known, and also reaches beyond it, the check counts the clusters beyond as if they lay before the known one. It then decides too many clusters sit between two known ones and refuses. The verdict should depend only on the clusters that actually lie between two known clusters, each counted once, whatever order the overlapping pieces are met in.

Today `others_in_order` walks the claims in image order and keeps one running record per other recording, up to `order_recordings_max` of them. Each record holds the last cluster taken, a count of clusters taken since the last known one, and that known cluster with its file cluster. A cluster is counted only when it lies past the last counted one. When a piece with a known file cluster arrives, the running count is compared with the file's own gap. The check fails if the file cluster does not advance, or if the count minus one exceeds the file's gap. The count then resets to one.

The trouble is that this single pass assumes pieces arrive strictly in cluster order. Claims are sorted by where they begin, so two pieces can begin at the same cluster. Take a recording with a known piece at cluster 2 (file 0), an unknown piece over clusters 8 to 11, and a known piece at cluster 8 (file 2). If the long piece is met first, clusters 8 through 11 are all counted. When the known piece at 8 arrives, 8 is not past 11, so the count stays at five. Four exceeds the file's gap of two, and the check refuses. Only cluster 8 lies after cluster 2 and up to 8, so the answer should be "in order". Clusters reached past a later known one belong behind it, not in front.

Patching the running count does not fix this, because the order in which pieces are met carries no meaning here. I would rather collect, per recording, every cluster its pieces take and every known pair of cluster and file cluster. After the walk, I sort and dedupe the taken clusters, so a cluster claimed twice or covered by overlapping pieces counts once. I stable-sort the known pairs by cluster and keep the first pair for each cluster, so the first piece found still gives a cluster's file cluster, as before. For each pair of consecutive known clusters k0 and k, the count between them is the number of taken clusters greater than k0 and at most k, found with two `upper_bound` calls. The checks stay the same: refuse if f is not past f0, or if that count exceeds f minus f0. The window condition also stays: skip pairs where k is below `lc` or k0 is above `hc`.

Edge cases: a recording with one known cluster or none yields no pairs and passes, as before. Pieces with an unknown file contribute only to the taken clusters. The limit of eight recordings and the early skip when it is full stay as they are. The per-recording state now needs vectors, so I include `<vector>` and `<utility>`. This adds heap allocation per call. Probably acceptable, because the span walked is bounded by `reach` around the run, but the callers' hot paths still need a look.

Nothing else in the signature changes, so callers should not need edits. It is still worth checking that no caller relied on the old refusal in the overlapping case.

The test should build claims directly for one other recording and call `others_in_order` with a window wide enough to cover them. It should pin down three rows. A piece reaching past the later known cluster must be in order. Two extra unknown clusters between known clusters 2 and 8, whose file gap is 2, must be refused. File clusters that go backwards must be refused.